`bqdm template --fields` accepts only "all" or comma-separated field indexes. Picking a block of neighbouring fields means typing every index. Users must also look each field up in `bqdm fields` when they already know its caption from a spreadsheet header.

`--fields` should also accept ranges such as 0-5, and captions matched the way a CSV header is matched. A caption that contains a comma is quoted, as in a CSV. Indexes, ranges and captions may be mixed in one list. A bad item should produce a one-line usage error that says what was expected, and the help text should describe the new forms.

Today `TicksFromList` walks the list by hand. It finds each comma, cuts the item out and runs it through `ToInt32`. Anything that is empty, does not parse, is negative or is not below `fieldCount` gets the same message: "is no field index from 0 to N-1". There is no notion of a range or a name. The hand splitting also cannot cope with captions, because some captions contain commas themselves, such as "Foreign city, province, postal code".

For the splitting I want real CSV quoting rather than a second home-made quote parser. The project already has a CSV reader. I can feed the list to `ForEachCsvRecord` through `ReadFromText`, with a comma separator and `CsvBreaks::Any`, name the source "--fields", and collect the fields of every record into one sequence. The reader then reports its own errors, such as an unclosed quote, as "--fields:1:1: …". I catch `Error` and rethrow it as `UsageError` so the exit code stays 2 and the message stays on one line.

For names, matching should behave exactly as header matching does during CSV extraction, ignoring letter case and runs of blanks. So the lookup belongs beside that code, as `FieldOfCaption(formIndex, text)`. It compares `HeaderKey` of the text with `HeaderKey(CaptionOf(field))` and returns -1 when nothing matches. This means `TicksFromList` needs the form index, both for the lookup and for naming the form via `FormNames` in the final error. `RunTemplate` already has `index` and passes it in.

Each item is classified in order: range, then plain index, then caption. A small `FieldIndex` helper returns nothing for text that is empty or not all digits, so that text can fall through to the caption lookup. For all-digit text it throws the old out-of-range message when the number is too large or does not fit, so "63" on W-2 still reads exactly as before. A range is an item whose part before the first dash is a valid index. Its part after the dash must also be an index not below the first, or it fails with "is no range of field indexes, such as 0-5" (an all-digit part that is too large gets the index error instead), which covers "5-2". Some edge cases follow from this. "-1" has an empty part before the dash, so it drifts to the caption lookup and gets the generic error. An item such as "99-x" throws the index error from its prefix. An empty item like the middle of "0,,1" probably finds no caption and gets the generic message.

The option's help text in the template options changes to mention ranges and quoted captions. The help output test must follow it, including the wrapped second line.

Tests should pin down three error lines: "5-2", an unknown caption ("Wages tips" on W-2, with the "(see bqdm fields)" hint), and an unclosed quote. They should also pin down that indexes, ranges and captions select identical fields. On 1099-MISC, "0,1,2,3,9", "0-3,9", and a list that mixes an oddly cased and oddly spaced caption, an overlapping range and a quoted caption containing commas should all produce the same output.